When the app exits, it can hang. After the event loop ends, run() waits for in-flight tasks, and a long download or a request still waiting on a slow server keeps it from returning. Exit should stop every transfer promptly. It should still let tasks that touch the desktop, managers and dispatcher finish safely, and still serve their main-thread work.

Today run() ends the event loop and then waits for the tasks still in flight. It serves their main-thread work meanwhile, because they hold the desktop and the dispatcher. That is fine for short tasks. But some tasks are long: transfers blocked on a server, and now the open and reveal download commands moved to Async, which wait on a worker for the desktop's answer. A task stuck waiting for bytes or a time-out holds run() until it returns. Dropping those tasks would be worse, since they use the managers and the desktop.

So on exit, run() first stops every transfer through a registry that each transfer joins. Each transfer runs on its own curl multi handle, so a stop wakes it at once instead of waiting for the next byte. It fails as cancelled with a shared message. A transfer started after the stop is refused. Only after that does run() wait for all tasks, long ones included.

The header comment must now say so and name the managers as well as the desktop and dispatcher. A test should pin down three things: run() returns promptly while a transfer is stalled on an unresponsive server, the stalled transfer ends with the exit message, and a transfer begun after exit never starts.